The command-line session gets its run-only choices by changing the device's stored settings and changing them back afterwards. This applies to the port given with --port and the log file given with --log. It swaps the port around Connect, and the log file in the constructor, destructor and SaveSettings. It also sets the port naming globally and clears it again.

This is fragile, and the other front ends now connect another way. The tool should connect for one run with a chosen port (a COM number, Auto, or a device path) and an optional log file. The stored settings must stay untouched, and the connection must behave the same as elsewhere.

Right now the Session constructor copies the device's LogFile into storedLogFile_ and puts the run's --log in its place. The destructor puts the stored value back before the device is reset and the settings are saved. SaveSettings does the same swap around SaveRegistry. Connect remembers settings.ComPort and asks PortsToTry for candidates. It writes a single candidate, or 0, into settings.ComPort, calls device.Connect(), and then restores the stored port. The destructor also clears a process-wide port naming with SetActivePortNaming. All of this fakes run-only values by editing persistent state and undoing the edit, so every path that saves in between has to remember to swap. If that undo is skipped, the run's values get saved.

The other front ends now call one connection entry point that takes the port choice and the log file as arguments, with a flag to store the port when that is wanted. The control dialog uses it with storePort. The opening code gets a device path, COM number and log file passed in. I'll use the same entry point here, passing the parsed choice and options_.logFile and leaving storePort unset. With that, the LogFile and ComPort juggling and storedLogFile_ all go away. SaveSettings just calls SaveRegistry, and the destructor only disconnects and resets. The port naming comes from PortNaming::FromEnvironment, and its header moves from device to transport, so I change the includes and drop the global clearing. I could keep the PortsToTry candidate logic and feed a number into the new call, but that would duplicate the search and one-port logic the shared code now owns.

The port choice works like this. With no --port, the stored number is used only if IsComPortNumber accepts it. Otherwise it becomes 0, which means searching COM1..COM16, as the worker controller already does. A --port value replaces that with ParsePortChoice's result. I drop the old clamp that turned numbers below 0 or above kLastComPort into 0. How the shared code treats a parsed number outside the range still needs a look.

For the "trying" note, a device path is now named as itself, and a valid COM number is named by its label. Auto says nothing up front, because the search names the ports it cannot use. After a successful connection, portName_ is the path for a path choice and ComName(device.portNumber) otherwise. That matters because the shared code sets portNumber to 0 for a path.

Tests should check several things. After a run with --port and --log, the stored ComPort and LogFile are unchanged. SaveSettings during a run writes the stored log file, not the run's. A device-path choice shows "trying" and "connected on" with that path. A stored port of 0 or an out-of-range number triggers a search. A failed connection returns device.failureReason as the error.